Text numbers for user-visible strings are passed around as bare ints: magic numbers like 110 or 920 in the filter edit rules, and local constants in dialogs. Nothing stops a wrong number or an unrelated int from being used as a text reference. Text references should be strongly typed and named, so that mistakes show up at compile time and the code says which text it means.

Right now FilterEditRules keeps its size and age unit labels as std::array<int> holding raw numbers (110 to 113, 103 to 107). OkCheck returns an int that is 0 when the filter is fine, or one of 920 to 924 for the first complaint. Callers such as the edit filter dialog feed these straight into UiText. Because every message reference is a plain int, a size in bytes, an option bit or a mistyped number all look the same to the compiler. I want to switch these to the shared TextId type from base/text_id.h, using named enumerators such as kBytes, kKiB and kFilterNoName.

The "no complaint" case now becomes a value-initialised TextId{}, so callers that test for zero need to compare against that instead. Since other helpers follow the same pattern, including ValidateMailAccount, SmtpStageTextId, CommandLineResultTextId, ShowMessageBox and the dialog AddPage, I am converting them at the same time. Where an int API is still used, such as RunState::ShowMessageBox in the test, an explicit cast is needed. Tests should check that OkCheck returns each named id in the same order as before, and TextId{} for a valid filter.